The browser build's batch mode can only write the trajectory as extended XYZ. There is no way to get per-frame energies (kinetic, potential, temperature, wall pressure) as a CSV table the way the desktop program's batch mode now can. Please let `node tessaly.js --batch` accept `--thermo FILE`, alone or together with `--xyz`, and requiring at least one of the two. This keeps the two front ends interchangeable for scripted runs.

Today this entry point's `Parse` keeps a table of known options and whether each takes a value. `--thermo` is not in that table, so it is rejected as unknown. `main` then hands `line.batch` and a single `line.xyz_path` to `tessaly::RunBatchCommand`. The desktop side is moving to pass a pair of paths, `{xyz_path, thermo_path}`, and the shared parsing already carries `thermo_path` and enforces the rules. Those rules are that `--batch` needs `--xyz` or `--thermo`, that an empty `--thermo` name is an error, and that `--thermo` without `--batch` is an error. So here I only need to register "thermo" as taking a value and pass both paths the same way the desktop `main` does. I won't duplicate any validation locally. That keeps the error messages identical across the two front ends.

The usage text must change too. Both files become optional in brackets, and the wording should say that at least one is needed. I leave `--observe` out of this table, since it is a window-only option and the browser has no window. The shared tests already pin the parsing rules. A quick check that `--thermo t.csv` alone reaches the batch path, and doesn't trip the unknown-option error, would cover this file.